When one terminal opens or closes a register, the sample back office puts that register row into the data refresh that every terminal downloads. Other terminals then receive a register that belongs to someone else. Each terminal should get back only its own register, with the back office's id, in its next refresh.

Right now takeRegister stores the register under the back office's id and hands the row to downloadState(state).holdRows for "financeiro_caixa". That row carries the terminal's hibrido_id. holdRows is shared by all terminals, so any terminal's refresh can pick up a register opened somewhere else. The hibrido_id in that row means nothing to the other terminal and can collide with one of its own keys. The download state is now tracked per terminal, with held entries tagged by terminal and a delivered cursor for each, and it offers holdRowsFor. I'll switch this call to holdRowsFor(terminal, ...). I'll keep the catch for std::logic_error, which covers servers without the download routes, and fix the comment so it says the row goes to that terminal alone.

The case to test is two terminals that each upload a register. Each terminal's refresh should contain only its own financeiro_caixa row, carrying the id that registerOf reports. Rows held through holdRows still need to reach every terminal. Confirming one terminal's refresh must not use up what the other terminal still has to receive.